The helper that reads a text as one number with nothing else after it is called "WholeNumber". The name suggests an integer, yet it accepts "51.43" and decimal natal times and time zones. Other, unrelated functions share the same name for rounding cells and reading digit-only integers. We want names that say what each one really does, with no change in behaviour.

In this file, NumberReason rejects a text as "is not a number" when the shared WholeNumber helper returns nothing. NatalTimeReason and TimeZoneReason then dereference that helper's result to get hours and zone offsets. Those values are fractional: the natal-time check looks for a decimal point, and the zone bound is a double. So "whole" here means "the whole text is one number", not "an integer". The header comment says the same: blanks around it aside, nothing after its number, nothing beyond a double. The name reads as the opposite. It also collides with a cell-rounding WholeNumber and a WholeNumberIn that really do produce integers. I prefer a rename to NumberAlone over keeping the name with a longer comment, because every call site should read correctly without anyone looking it up.

In this file only the three calls change, and their logic stays as it is. The dereferences stay sound because each one follows a NumberReason check that returned no reason. The declaration, the definition, the unit test suite name and the fuzz target all have to move with it. The other same-named helpers get distinct names too. The existing cases, such as "16.43h", "1.2.3" and a 310-digit number being refused, should keep passing unchanged.